The Lumo integrator runs only forward today, with or without first-order forward sensitivities, so first- and second-order adjoint sensitivity analysis cannot use it. Users who want gradients by reverse mode, or second-order adjoints over second-order metadata, have to switch to another integrator. We want reverse integration with Lumo that produces adjoints and parameter gradients matching the forward ones to within integration tolerance. The problem layer also has to let a backward sweep restart a forward integrate call from the exact start values that call used, including when those values sit in columns of larger stored buffers.

At present LumoProblem deals only with forward quantities. It gives start values, the mass matrix, the Jacobian, and the right-hand side with its first-order sensitivities. It has no entry point for the adjoint right-hand side, and it cannot read adjoints from the metadata. setStartValues takes plain const VectorXd and MatrixXd references. The reverse driver I am adding stores a replay record for each forward integrate call and re-integrates from it, and it will keep start values in flat buffers or in snapshot matrix columns such as snapshotStates(N, kLumoSnapshots). With the current signature every replay would copy into a temporary, so I am changing it to Eigen::Ref<const ...>. The checks on y's size and on S's layout stay where they are. I am documenting their exact messages in the header, because the reverse code can hit them when a record has the wrong shape.

The adjoint layout is n x a with a = getNumAdjointColumns(). Column 0 holds the first-order adjoint and column 1 + i the second-order adjoint for sensitivity parameter i. The gradient has getGradientSize() entries: q first-order entries first, then a q x q block. evaluateAdjointRhs sets the evaluation time and calls evaluateControls, because the metadata's reverse first-order routine reads whatever controls the model currently holds, and during a backward sweep those would probably belong to some other time. It then resizes the outputs only if their shape differs, zeroes them, and fills column 0 and the first q gradient entries. evaluateAdjointRhs2ndOrder reuses that routine. For a second-order problem it then writes columns 1..q and the block after the first q gradient entries through metaData2ndOrder, offsetting the raw pointers into the outputs. That gives one code path for the controls and the zeroing, so I don't have to maintain two adjoint kernels. I considered a single function with a flag, but the reverse column code already chooses between the two variants based on withSensitivities, so two entry points fit that better.

getAdjoints copies metaData->getAdjoints() into an n x a matrix. If the vector's length is not n * a it throws std::runtime_error "Unexpected Lumo adjoint vector size"; I would rather fail loudly there than read past the end or leave columns partly filled. I need two new ArrayViews, adjointView and gradientView, as members next to the existing views, and an isSecondOrder() accessor so the driver can size its workspace. The adjointRhsEvaluations statistic also has to exist in LumoStatistics.

Tests should check that, for a first-order problem, the 2ndOrder evaluation leaves columns beyond 0 and the gradient tail at zero. They should check that getAdjoints rejects a wrong-length vector, and that setStartValues accepts a matrix column and rejects wrong sizes with the documented messages. End to end, adjoint gradients should agree with forward-sensitivity gradients to within tolerance, not to round-off, because the Jacobian in the iteration matrix is frozen and is not differentiated.